The ticket form and the contract-conversion form each check on their own whether the contract index in the data folder has been converted, and each refuses in its own way. I want one shared check and one refusal message, so both forms behave the same.

Today FrmTckt::StartUp calls its private ContractIndexTooSmall. That method opens CONTLIST.DAT in folder() with 256-byte records, ReadWrite access and LockReadWrite sharing. It counts the records, closes the file and reports whether the count is below kContractIndexRecords. On refusal the form shows "Err....Conversion needs to be done !!" titled "COMMODITY CONTRACT CONVERSION" with kStyleRefusal, calls CloseAllFiles, and unloads. FrmCvene repeats the same open/count/compare with a StepFile and its own constants, and refuses through RefuseWith. Two copies of one rule can drift apart.

So both forms will call a shared ContractIndexNeedsConversion(folder()), declared in common/contract_files.h, and a shared RefuseUnconvertedContractIndex. The private method and its declaration in the FrmTckt header go away. I still need to check that the shared refusal closes files the way CloseAllFiles did. Tests should pin that an index with fewer records than the threshold refuses with that message, and that an index at or above the threshold passes.